The shell can give only today's date; nothing supplies the current time of day with weekday and hundredths of a second. The suite's own programs also cannot be found beside qncmd when a batch file's PATH doesn't lead there, so "PATH D:\BATS" breaks running QNDEL.

Today this file offers today(), which gives a Date from host().now() and local_time, and interpreter_path(), which falls back to the directory of host().self_path() plus "qncmd" when COMSPEC is empty. I need a now() that returns a DateTime: date, weekday, hour, minute, second and hundredths. Whole seconds are not enough for hundredths, so I read host().now_precise() and divide tv_nsec by 10000000. Its default fills only tv_sec from now(), so a proxy that fixes the clock still drives this and gives hundredths of zero. A test can pin that down through a fixed-zone proxy host.

The directory part of interpreter_path becomes program_directory(), the self path up to and including the last slash, or empty when there is no slash. The command lookup in the other file uses it for the suite's own programs only. interpreter_path must still return an empty string when there is no directory, not a bare "qncmd". Both paths are worth a test.